Several binding functions convert their arguments one after another, then call into the native library with pointers they took from earlier arguments. A later conversion can run arbitrary Python code, such as an integer's `__index__` or a buffer export. That code can close a device or release a frame or config object whose pointer was already taken. The native call then works on a stale handle and can crash the interpreter. Affected calls include frame fetches, device info, and capture config get/set. These calls should instead fail with a Python exception when that happens.

In fn_cap_get_frames, fetch_one, fn_dev_get_info, fn_cap_config_get and fn_cap_config_set, each converter (ADev, ADevOpen, AU32, AWBuf, AFrame, AInfo, ACfg) fills its C tuple. The code then casts std::get<0> to zelox_dev_t, zelox_frame_t or zelox_cap_cfg_t and calls the library. The device is often the first argument, so it is checked before later conversions run. A later converter can call back into Python. AU32 may go through `__index__` and AWBuf through the buffer protocol. That callback can close the device or drop the frame. Nothing checks the earlier handles again, so run_fetch or the NoGil section may use a pointer whose owner is gone.

The conversion state object f probably knows which handle objects it resolved. So the fix is a single check, `f.records_live()`, after every conversion has finished and before any pointer is cast or used. If it fails, the function returns nullptr, presumably with an exception set by records_live; that still needs a look. Ordering the converters so the device comes last would not fix this. The frame and cfg arguments come after the device and carry pointers of their own, and any converter may run Python code. Checking inside each converter would not help either, because later conversions could still undo an earlier check. The check has to be the last step before the pointers are used.

The same pattern appears elsewhere and needs the same check. fn_dev_get_uri and fn_reg_batch_read/write need it. So do fn_param_batch_get and fn_param_batch_set, where element conversion runs inside a loop. fn_param_batch_set also walks a dict with PyDict_Next. There, a key's conversion can change the dict, so the key and value need owned references during the loop. In fn_reg_batch_read the check should come before the numpy array is allocated, so an early return has nothing to clean up.

A test should use an integer-like object whose `__index__` closes the device, passed as the count or frame argument. Another should use a buffer whose export frees the frame. The call should raise a Python exception instead of crashing. Each of the five functions here should get a case, and calls with ordinary arguments should work exactly as before.